The pick-window eyedropper can only be used with a mouse. A keyboard-only user can't start a pick from it, can't commit the column they nudged the pointer to, and Tab doesn't even reach the control. We want Space or Enter on the focused eyedropper to begin a pick from wherever the pointer is. The arrow keys should still nudge it, and Enter should choose the colour under the pointer, with the same result as a mouse pick. The existing mouse flow must keep working, and an end-to-end test should cover both.

Today the test for arrow-key nudging on the pick-window eyedropper goes only through the mouse. BeginPick presses on the control and waits for the focus to land on the zPickColor box. HoverAt puts the pointer over column 10 of the stripes. Three Right-arrow presses should turn the swatch to column 13's colour, and MouseUpHere commits. After that, typing 1E90FF has to recolour column 13 and nothing else. The control code starts a pick only on a press and only ends one on a release, so a keyboard user has no way in.

On the control side, I add a keyboard path to OnPickKeyDown. When no pick is running, Space or Enter begins one from the current pointer position. While a keyboard-begun pick is running, Space or Enter commits it. Auto-repeat (bit 30 of lParam) is ignored so that holding the key doesn't start a pick and then commit it straight away. Tab is swallowed during a pick so the focus stays put. There is one problem: with no button held, the capture doesn't deliver moves from over other programs' windows. So the keyboard pick also starts the pointer watch and samples at GetCursorPos once, so the swatch is right before any key is pressed. A press away from the control while a keyboard pick is under capture cancels the pick, which gives a mouse user a way out. A press on the control still starts a normal pick. The control also gets a focus cue, and Tab now goes round all the controls. That is why the old "Tab stays in the edit box" input test goes and a separate keyboard suite takes over tab-order coverage.

For the test, I don't want to copy the whole stripes-and-recolour tail into a second TEST_F. Instead the body becomes a fixture member, NudgedPickChoosesTheColumn(bool keyboard), declared in Recolour. The existing test calls it with false, and a new AKeyboardPickChoosesTheNudgedColumn calls it with true. Only the start and the commit differ. Everything after the commit (the white swatch, typing the colour, the column check) is shared, and that is where any regression would show up.

On the keyboard branch I move the pointer to column 10 with MouseMove, without pressing anything. Then I reach the box with Shift+Tab: from the edit box, going backwards wraps round to the last stop, which is the pick-window control. I wait for FocusBecomes(box) and press Space. Two checks pin down the behaviour. Capture has to move to the box, or the test fails with "Space began no pick". The swatch also has to show column 10's colour straight away, and it gets no mouse move to do that. That only works if the initial GetCursorPos sample happens. The loupe check now runs after either branch, so both paths confirm a loupe appears.

For the commit, the keyboard branch presses Enter instead of MouseUpHere. Enter differs from Space, so both pick keys get exercised across begin and commit. The mouse branch keeps its 3000 ms focus wait as before. The keyboard branch relies on FocusBecomes' own timeout.